The coherent detector cuts each 1.25 ms chip with its own fixed sliding window of mixed samples. The chip clock only ever sees those window sums and cannot revise a chip's boundary once it has been cut. I want the chip clock to decide which samples make up each chip, and to settle a chip's boundary only after it has seen the chip that follows. Bit and reversal decisions should use only settled chips. The carrier loop should still react to each new chip at once. This should make timing errors cost less sensitivity.

Today Process mixes each sample to baseband and pushes it into a 16-entry ring. It keeps a running sum of the newest kSamplesPerChip samples and hands that window sum to clock_.Sample. When the clock signals a chip end, ChipStep re-adds the window from the ring so rounding does not accumulate. It then corrects for the fractional chip end by taking back part of the newest sample and adding part of the one ten before. The chip is final the moment it is cut. The clock works only on boxcar sums and never sees individual samples. So it cannot move a boundary once it learns from the next chip that the boundary was slightly off.

I will drop the ring, the window and the fractional fix. Instead I will give the clock the raw mixed i and q for every sample, plus the cosine of the doubled oscillator phase, which it can probably use for timing. After each chip the clock offers two things: the chip it has just cut, and the previous chip as it has now decided it for good. I considered keeping the ring and feeding the clock both sums and samples, but then the integration would live in two places that could disagree. I will also pass loop_.IsLocked() to the clock on every chip, presumably so it trusts the carrier term only when locked.

In ChipStep, the history shifts as before. Slot 0 takes the fresh chip, which the carrier loop steps on immediately, and slot 1 is overwritten with the decided version of the chip before. Because the decisions now run one chip late, I am raising kChipHistory from 4 to 5, so the decided chips still have enough history behind them. The bit decision must read decided chips, starting from slot 1 instead of slot 0. Start no longer resets the ring state. clock_.Reset still needs checking to make sure it clears the clock's accumulators. The header comment needs updating too. A test should pin three things: that a chip equals the sum of its samples divided by kSamplesPerChip, that decisions lag the carrier update by exactly one chip, and that a fresh Start leaves no stale chip behind.